The ofxhost help text has fallen behind what the host is meant to do. A plug-in author testing against it has no way to learn, from `--help`, how to get padded rows for a single clip, top-down images with negative row bytes, input images whose bounds differ from the frame, a fresh output buffer every frame, or an abort that fires partway through a render. On the render side, the help also needs to cover per-frame timing, checking several instances against each other, probes that name their frame, and frames rendered concurrently under `--threads`. The help should describe all of these accurately.

The shared host options live in the OFXHOST_HOST_OPTIONS macro, which the per-command help strings probably pull in. Render-only options sit in kRenderHelp. Today the macro describes `--row-padding BYTES` as one value for every image. It says `--threads N` only sizes the multithread suite. It has no entries for image layout or for aborting. In kRenderHelp, `--probe` promises output of the form 'X Y R G B A' with nothing about which frame the values come from.

The parser is gaining new options. `--input-bounds` and `--abort-after` take values, and `--top-down` and `--rotate-outputs` are flags. `--row-padding` becomes repeatable and accepts either N or CLIP=N. The image buffer gains a top-down layout in which origin() points at the bottom row, stored last, and rowBytes() is negative. The help has to say these things in user terms, or nobody will find them. For top-down, the wording should match the buffer's contract exactly: the data pointer is the bottom row, which is the last row in memory, and the row bytes are negative. For `--row-padding` I should keep "multiple of 4" and add the per-clip, repeatable form. The parser rejects a missing clip name before the '=' and any negative or non-multiple-of-4 value, so the help must not suggest anything looser.

Placement matters. Layout, bounds, output rotation and the abort check are host behaviour that every command shares, so they belong in the macro next to `--row-padding` and `--cuda`. `--timing` and `--instances` only make sense when rendering, and `--probe` is already there, so those stay in kRenderHelp. A separate help section for layouts is tempting, but it would split closely related options, and the macro is already the single place users read about host behaviour.

The `--threads` text gains a clause: render also runs up to N frames of `--frames` at once on the instance, but only when the plug-in declares itself fully safe. That line is longer than anything the macro's column of trailing backslashes currently allows. So I realign the whole block to a wider backslash column instead of wrapping awkwardly. The realignment is cosmetic and the string contents of the existing entries other than `--row-padding` and `--threads` stay the same. I need to keep every line's "\n" and continuation intact so no entry runs into the next.

For the render help, the probe format now ends in "frame=T". That matters because with `--frames`, and especially with concurrent frames, a bare pixel line is ambiguous. `--timing` prints 'ofxhost: time T render MS ms' on stderr and covers the render action alone, so users don't mistake it for wall time including image copies. `--instances N` renders each frame on N instances side by side. They run at once unless the plug-in declares its renders unsafe, and the command fails when the pixels differ. Files and probes come from the first instance. Whoever implements the probe output and timing line must match these exact formats, and that still needs checking in the render code.

A test should pin down that each new option appears in the help output with its stated form. That means `--row-padding [CLIP=]BYTES`, `--top-down`, `--input-bounds CLIP=X1,Y1,X2,Y2`, `--rotate-outputs`, `--abort-after MS`, `--timing` and `--instances N`. The test should also check that the probe and timing formats printed at runtime match the help literally. It would also be worth asserting that every option in hostOptionSpec has a help entry, so the two cannot drift apart again.